On a first start the program asks which language the user wants, but the field templates it puts into the new data folder are always the German list. An English, French or Italian user starts with German field names and descriptions, which they cannot use as they are. The seed template list should come in the user's chosen language wherever the program ships a list for that language, and fall back to the German list otherwise. The link list stays as it is. Files already in the data folder must never be replaced.

Today TConfigFile::Init takes only the platform. For each of "formmailers.xml" and "vorlagen.xml" that the data folder lacks, it copies the file of the same name from the application folder. A failed read is swallowed, because reading the file later reports the error clearly. So the templates a user gets depend on nothing but what ships as vorlagen.xml, which is German. There is also an ordering problem in the startup code. StartDesigner builds TfrmMain, and the constructor calls Init, before the first-start language dialog runs. Even if Init knew the language, on a first start it would still be the default and not the user's choice.

I'll give Init a languageShort parameter that defaults to "de", so existing callers and tests keep working. For vorlagen.xml only, Init looks for "vorlagen_" + languageShort + ".xml" in the application folder. If that file exists it is the copy's source; if not, the plain vorlagen.xml is used. Checking that the file exists, rather than keeping a hard-coded table of supported languages, means a language gains its own list just by having the file shipped. German needs no special case, because there is no vorlagen_de.xml and the fallback covers it. The loop variable becomes a std::string so the name comparison and concatenation read simply. TfrmMain passes ProgramSetting().LanguageShort(). In StartDesigner I move the language selection and SetToolkitLanguage ahead of building the window, so the choice is stored before Init runs. The doc comment in the header has to describe the new source too.

The existing behaviour stays: Init skips each file whose target exists, so a user's own list is never replaced, even if they later switch language. That is intended. Translated lists have to be real template lists. They need the same <typ> entries in the same order as the German one, and their <name> values must still match the designer's identifier rule, so only visible text is translated.

The tests cover several cases. A fixture app folder with English and French lists gives the right copy for "en", "fr" and "de". "it" falls back to the German one when the fixture has no Italian list. formmailers.xml is unaffected throughout. A second test runs Init against the real resource folder for "en", "fr" and "it". It checks that each result differs from the German list, holds the same kinds of fields in order, and has only names matching [A-Za-z_][A-Za-z0-9_]*. The GUI first-start test should check that choosing English gives the English list in the data folder.